Two calculation page tests, enteringSynchronisesTheShop and statusFollowsTheOberonSynchronisation, each build the same setup line for line. The setup is a partner with its Oberon codes, auto-update turned on with a 14-day window, one central card, a minmax row for "Nápoje" with minimum 10, and a shop card holding 4 in stock. Because the two copies must be kept identical by hand, they can drift apart, and a reader cannot tell at a glance that both tests start from the same situation. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now both tests create a SyncHarness and then run six statements against h.fx and h: addPartner with SyncHarness::kPartner, "67890" and "062000001"; setIni for KalkulaciaAutoUpdate and KalkulaciaPocetDni; addCentralCard(1, "11111111"); a native INSERT into minmax for partner 12345 and kod_id 1; and addShopCard with that code and stock 4. The two copies are identical. After the setup each test goes its own way, starting with constructing CalculationPage on h.services and showing it.

I'll move the setup into a free function near the other file-local helpers, such as addProposalData(CalcHarness &). It takes a SyncHarness & and holds exactly these statements in the same order. A short comment above it will say what the state means: one "Nápoje" card with minimum 10, and 4 of it in the Oberon shop's stock. That gives the reader the scenario without having to read the SQL. I'm choosing a free function over a fixture member or a new SyncHarness constructor. SyncHarness is probably used by other tests that need a different setup, and this file already follows the pattern of free helper functions.

The order matters and has to be kept. The partner and ini settings come before the cards, and the minmax row refers to kod_id 1, which the central card creates. The function must take the harness by reference so the tests keep their own SyncHarness and its h.services. The literal 12345 in the INSERT probably matches kPartner, but I'll leave it exactly as it is so nothing in the data changes.

No new test is needed, because this only restructures existing ones. The check is that both tests still pass unchanged, which shows the shared function produces the same state the inline copies did. The assertions that follow in each test stay untouched, and they still pin down the synchronisation on entering the page and the status that follows it.